When a search-and-replace rule-set run ends short of memory, the cells it already changed are kept. The status bar still reports zero affected cells, though. The count after such a run should match the cells actually changed, so users can trust what the window tells them.

Right now `runActiveSet` takes its count from `ran.value_or(0)`. `runRuleSet` returns nothing when the run is refused, and that also covers a run that ended short of memory. In that case the frame keeps the finished cells, but the count is lost. That happens because `RuleSetPass` holds `count_` as a member and only hands it back from `run` when the pass returns normally. An early exit throws that number away. Returning a partial count through the optional would blur "refused" and "finished", and `refused_` depends on that difference.

So I make the pass write into a counter the caller owns, passed by reference. I move the setup into an internal `runPass` so that `runRuleSetOnGrid` keeps its signature. I also give `runRuleSet` an optional `changedSoFar` out-pointer that it fills in after `changeActiveSheetIf` returns. The window then shows that count. I still need to check whether `changeActiveSheetIf` marks the sheet changed after an early exit. The test in the short-of-memory case, with one changed cell, should pin the status text to " Затронуто ячеек: 1".